On a terminal, the unattended run's progress line shows only the elapsed seconds and the current phase. An operator watching it cannot tell how long the run still needs. The redrawn line should also show the estimated time left, when it is known, and keep the elapsed time and phase as they are.

Today ProgressReport::Draw builds the line from the elapsed seconds, formatted as "%7.1f s  ", followed by Describe(last_, true). It cuts the result to kTerminalColumns and redraws it in place with a carriage return and an erase-to-end. RunStatus is gaining an msLeft field, which AutoRunner fills from its time estimator and sets to -1 when the time left is unknown. So Draw only has to show that value when msLeft is zero or more, formatted by TimeLeft::Format, and skip it entirely at -1.

I put the time left right after the elapsed time, before the phase description. The truncation at kTerminalColumns cuts from the end of the string, so on a narrow terminal it eats the phase's details and leaves the time readable. Putting it at the end would look natural but would lose it first, so I'll note that reason in a comment.

Tests should pin down three things: msLeft -1 leaves the line exactly as it is today; a known msLeft appears between the elapsed time and the phase; and on an over-long line the time still survives truncation. The header comment describing the terminal style should mention the time left too. Whether the pipe and file styles should also show it still needs a look.